Several test files define small helpers with generic names such as Written, All, Selected, AtomsOf and PropertyNames. Names like these can collide when test sources end up in one build unit. Each helper should get a name specific to its file, and every test should behave exactly as it does today.

In this clipboard test file, the helper Written(Object* root) runs an ImportMOL writer over the molecules below root and returns the molfile text. Two places call it. The fixture's check compares the text written from what was pasted with the text from what was read directly. EveryRecordCarriedBothWays compares the re-exported clipboard content against Pack of the direct molfile text. The name says nothing about the clipboard test. Other test files have equally generic helpers, so the names are probably at risk of clashing if test sources are ever compiled together.

I could wrap each file's helpers in a distinct named namespace instead. Renaming is smaller, though, and keeps call sites readable, so here Written becomes WrittenClipboard. The siblings get matching renames: ResiduePropertyNames, CifObjects, SelectedSet and CambridgeAtoms. Only the names change. Export, Pack and the ImportMOL logic stay the same, so I must catch every call site in each file, or the build breaks. No new test is needed. The existing tests, like EveryRecordCarriedBothWays, should still build and pass unchanged.